Plugin presets are listed with only their URI and label, so any description a preset author wrote (its rdfs:comment) is never picked up. Hosts want to show that description next to the preset name so users understand what each preset does before loading it.

Right now the Host constructor gathers presets by taking each related preset of the plugin, loading its resource and querying rdfs:label. It keeps the URI and the label (or an empty string) and then sorts the list. Nothing reads rdfs:comment, so Preset has no place to hold a description and callers cannot show one. I'm adding a comment field to Preset and fetching it the same way as the label. I make a second node for rdfs:comment, look it up with lilv_world_get after the resource has loaded, and fall back to an empty string when it's missing, just as the label does.

Leaks are the main edge case. Each looked-up description node must be freed on every loop pass, and the comment URI node must be freed with the others after the loop. A test should load a bundle with one preset that has a comment and one that lacks it, then check that the text comes through and the empty fallback works. Sorting should be unchanged.